The significance-level box reads its text with its own number parser. That parser does not follow the number syntax the rest of the suite uses for typed boxes. It refuses an exponent such as "1e1". Every refusal is a generic Read error, and the message never says which box was wrong or why: empty box, decimal comma, a blank inside the number, or a value beyond the range of a real. I want the level read like every other typed number, with "%" after it still allowed. Refusals should name the box and give the specific reason.

Today significanceFromPercentText takes a string_view. It skips leading blanks and parses with std::from_chars in fixed format, which reads only the "1" of "1e1" and stops at the 'e', so the leftover text gets "1e1" refused. It then allows one "%" and blanks around it. Anything else, or a value not strictly between 0 and 50, becomes a single shell::Error of kind Read that quotes the text. Other boxes now go through the shared typed readers (shell::typedReal, typedRefusal, quotedTyped on a TypedText carrying the box name). This one should too, so that messages and syntax match: "is not a number", "the box is empty", "use a point as the decimal separator", "has a blank inside the number", "is beyond the range of a real".

Writing a second parser would duplicate those rules and drift from them. So I only strip what belongs to the percent box and hand the rest to typedReal. I trim trailing blanks and one trailing '%', and leave leading blanks to the shared reader. One edge case: "%" alone or " % ". Stripping leaves only blanks, and typedReal would probably call that an empty box, which misdescribes what was typed. So I refuse it explicitly as "is not a number", quoting typed.text as it was typed. For "5 %%" only the last sign goes, and typedReal then refuses the remainder. After parsing, I keep the range check `!(percent > 0.0 && percent < 50.0)`, written that way so a NaN is also refused, and quote the original text in the refusal.

The header now includes boxreader.h and no longer needs string_view. Its comment should describe the Typed error and name the box. Callers must pass {text, box}. The tests should pin: "1e1" is now accepted as 10 %; "60 %" and "1e-400" are refused by the range check; each specific refusal message is exact; and a minimal positive level still gives alpha/2 that vanishes beside 1.